When a tiled row write goes to a disk that is full, the converter keeps formatting every remaining tile even though none of the bytes can reach the output. That wastes the time to format the whole series for nothing. Formatting should stop at the first failed write, and closing the unit should still report the failure so the user learns the output is incomplete.

Today the loop in write_tiled fills each tile through the caller's callback, adds the newlines and writes the tile, with no check on whether earlier writes got through. The FileIO layer already records the first write error and later writes are lost, so on a full disk the loop only burns CPU formatting rows nobody will see. The loop needs a way to ask the unit whether it has failed. I'll expose FileIO's stored error through a small runtime query, write_status(unit), which returns that error, or kNotConnected for an unknown unit. The loop then checks it before filling each tile and returns early. Checking before the fill, not after the write, means the tile in flight is the last one formatted. I keep the close as the place that reports the failure and don't throw from the loop.

The test opens unit 40 on /dev/full and writes a million rows through write_tiled. It pins down that exactly one tile is formatted, that write_status is nonzero and that close returns a positive error.